In MySQL, "SELECT DISTINCTROW (a) FROM t" and "SELECT ALL (a) FROM t" do not format correctly. The select parser treats the quantifier as the first value of the select list because a parenthesis follows it. Quantifier words such as DISTINCT, DISTINCTROW, ALL, FIRST and SKIP should stay quantifiers, and the parenthesised expression should become the first field.

In DoParseSelectClause, a keyword at the start of the select list counts as a value start in several cases. It counts if it is CASE, NOT, EXISTS or INTERVAL. It also counts if the scanner calls it a value word, or if the next token is "(" or a string. That last test is meant for calls like CAST(...) and typed literals like DATE '...'. It also catches quantifiers: in "DISTINCTROW (a)" the word is followed by "(", so the state moves to ssFieldDefs. The quantifier is then read as a field instead of being left for the dialect's own reading.

I will exclude quantifier words before the Value check: wdAll, wdDistinct, wdDistinctRow, wdFirst and wdSkip. This is simpler than narrowing the "(" rule, which CAST-style calls still need. For these words Value is then false and the state becomes ssError, which the existing comment says the dialect's reading takes. The comment needs updating. Tests should check that DISTINCTROW (a) and ALL (a) format as the quantifier on the SELECT line and "(a) AS FIELD_1" below it. Separately, the MySQL IsParameterText should guard against empty text before it reads Text[0].